The rally definition parsing code depends on Boost string algorithms and `std::locale::classic()` for two small jobs: case-insensitive key comparison and trimming whitespace. We want these operations to behave the same as today (classic "C" locale rules) without the Boost string headers or locale plumbing. This simplifies dependencies and keeps behaviour independent of the global locale.

Right now `isKey` compares a line's key with `boost::algorithm::iequals` under the classic locale. `buildStage` makes the stage's display name with `trim_copy` of `line.rest`, also under the classic locale. The same Boost trim shows up in the definition-line parser and in the NUL-ended string reader. All of these call sites want plain ASCII "C" semantics, so I'm replacing them with helpers from a shared header, `util/ClassicText.hpp`: `equalsIgnoringClassicCase` and an in-place `trimClassicSpace`. That removes the Boost string headers and `<locale>` from each file. I'm not calling `std::tolower`/`std::isspace` inline at each site, because those follow the global locale and would quietly change behaviour.

The trim is in-place, so `displayName` can no longer be const. It becomes a mutable copy of `line.rest` that gets trimmed.

Tests should check the following:
- Keys match regardless of ASCII case.
- Leading and trailing spaces and tabs are removed from stage names.
- An all-whitespace rest gives an empty name.
- Interior spaces are preserved.
- Non-ASCII bytes are neither folded nor stripped.